Each paragraph, heading and code block in a rendered Markdown view is its own isolated text widget, so the view does not act as one document. The blocks of one view should share document-wide state, probably so that selection and copying can span several blocks as users expect.

Right now `MarkdownBuilder::newTextBlock` builds a fresh `MarkdownTextBlock` from only a kind string. Nothing links the blocks that one builder produces. The builder already keeps per-build state such as `imageCount_` and `formats_`, so the natural owner for a shared object is the builder itself. I will give it a `std::shared_ptr<MarkdownSharedDocument>`, created in the constructor, and pass it to every text block. A shared_ptr rather than a raw pointer or builder reference matters because the widgets outlive the builder, and each block must keep the shared state alive. A global singleton would wrongly merge separate views.

The shared object probably needs to know when a block's text changes. The code block path fills its document through a cursor edit block and then sets wrapping. I expect that path needs an explicit `contentChanged()` call once editing ends, so the shared state sees the final text. The other block builders still need a look to check whether they need the same notification. The `MarkdownTextBlock` constructor and `MarkdownSharedDocument` must change elsewhere. A test should pin down three things. All blocks from one builder share the same instance, and two builders do not. The shared state stays valid after the builder is destroyed. A code block's content reaches the shared state, including when it is wrapped in a horizontal scroll.